When one account fails to refresh and nothing is listed, the window says everything is caught up, which is misleading: that account's review requests are unknown, not absent. The empty "all caught up" state should appear only when every account fetched successfully. When a failed account still has entries kept from an earlier fetch, those entries should stay listed. The user should never be told they have nothing to review while an account is broken.

Today chooseListArea takes five facts: whether there are pull requests, whether a refresh is running, whether there is a last error, whether we are offline, and whether any accounts exist. With no entries, no refresh, no global error, online and at least one account, it returns ListArea::emptyState. That global last error probably does not cover a single account failing while the others succeed, so a per-account failure falls through to "all caught up". Other work elsewhere keeps a failed account's last entries and marks them as not updated since a given time. That makes it possible for the list to be empty while an account has failed, and the decision function needs to know about it.

I'm adding a sixth input, accountErrors, to the state passed into chooseListArea. When the list is empty and any account has an error, the function should return ListArea::nothing, the same as it does for the refreshing, last-error and offline cases, and not the caught-up state. When entries exist, the list still wins, so kept entries from a failed account stay visible. I'd rather add an explicit flag than overload lastError, because lastError means the whole refresh went wrong, while an account failure is partial and the other accounts' results are still valid. Every place that builds this state will need the new field filled in.

The table test should pin down two things. An empty list with a failed account gives nothing. Kept entries with a failed account give the list. Every existing row gets accountErrors set to false and keeps its current expectation, which confirms the old behaviour is unchanged.